Generic family names such as "Sans Serif", "Serif" and "Monospace" appear in the font list, but the cached family facts give them no category or style. The font file reader finds no face under those names. The toolkit does render them, using whatever family its fallback picks. The cached category and bold/italic facts should match what the toolkit actually measures for every listed family, generic names included.

Right now readFromFile asks m_reader.read for a face under the exact family name. If none comes back, it returns false and the entry gets no category or style from the file. A generic alias has no file of its own, so it always takes that path. The toolkit does not leave it empty, though. It resolves the alias through its fallback search and measures the family it lands on. I want the fast path to end up with the same facts. fallbackFamilyFor, applied to familyFont(family), names that landing family without running the search. So when the first read fails, I ask it for a name and read again. If it gives an empty name, or the second read also fails, I still return false.

Two details matter. The category still goes through classifyFont with the requested family name, so any name-based rules keep applying to what the user sees. The style, however, must come from styleOf on the family actually loaded, because the style name belongs to that face. The comment there should now say familyFont(loaded). A test should walk QFontDatabase::families(), generic names included, and compare category and bold/italic against measureFontFigures and QFontInfo. It should also check that clear() tracks fonts being installed and removed.